The output directory field at the bottom of the window is display-only, so it is disabled. Because of that, the style draws its path in faint greyed-out text that is hard to read. Users need to see clearly where their files will go, so the path should look legible while staying non-editable.

In relocateGUI, lineEditOutputDir_ is positioned along the bottom edge and disabled with setEnabled(false) so the user cannot type a path by hand; the button next to it is presumably how the directory gets changed. A disabled QLineEdit draws its text using the palette's Disabled colour group, and with most styles that text comes out as pale grey. That is the faint text. Setting readOnly instead would keep it looking editable and focusable, which I don't want. A stylesheet would override the widget's other styling wholesale.

So I keep it disabled and adjust only the palette. I copy the widget's current palette, set QPalette::Text in the Disabled group to a dark grey, #333333, and apply it back. That leaves the active colours and the background alone. Since relocateGUI probably runs on every resize, reapplying this is harmless. A check should confirm the field is still disabled and that the colour for the Disabled group's Text role is #333333.